Qt's built-in dialogs (file and print dialogs, standard buttons) should appear in Italian like the rest of the program. The file dialogs are about to become Qt's own on every platform, so they depend entirely on Qt's translations. Loading those translations needs to be dependable and reusable, not tied to inline code in the startup routine.

Right now `main` builds a `QTranslator` on its own stack. It tries to load "qtbase" for Italian/Italy from `QLibraryInfo::path(TranslationsPath)` and installs it only if that load succeeds. If the files aren't there, nothing is reported and the dialogs stay in English. That mattered little while the file dialogs could be native. Now `useOwnDialog` sets `DontUseNativeDialog` everywhere, so the file dialog's headers and labels come only from these translations. Message box captions are set in Italian by hand either way.

I'll move the loading into a small ui helper that takes `app`, and `main` will just call `QtTranslations::install(app)`. Passing the application lets the helper probably parent the translator to it, so it lives as long as the event loop. The helper is also where any other places to look for the translation files would go, beyond Qt's own library path. `main` then no longer needs `QLibraryInfo` or `QTranslator`.

A test should check two things. When qtbase_it is available, a known `QFileDialog` string translates to Italian after install. When it is missing, install still runs without harm.